`qeinteg run` handles its arguments, help text and failure messages differently from the other subcommands. Its output can only be read as plain text, so scripts have to scrape engine messages and errors from stdout and stderr. When the engine throws, the command returns without shutting the engine down. It also drops the reason a CSV input broke off mid-run.

Wanted: `run` should parse options, show help and report usage errors and failures the same way as the other commands. It should also take a `--json` option that prints one document holding the job, its status, its messages and any error.

Today `RunRunCommand` walks argv by hand. It handles -h/--help with its own `kUsage` string, pulls NAME=VALUE pairs for --input and --set, rejects unknown options and a second job path, and sends every usage problem through a local `Fail` that prints "qeinteg run: ..." and returns 2. Engine failures and cancellations print their own stderr line and return 1. The other subcommands (fetch, crs, layers) are moving to a shared `qecli::CommandLine`, so run has to follow, or its help and error wording will drift from the rest.

There are also real behavioural gaps. If `executor` throws `EmbeddedQE::Exception`, the catch block returns at once. That skips `StatQEServiceManager::shutdown()` and `JNIObjectManager::releaseManager()`. A listener that never received success, error or cancel falls through to the "cancelled" message only by accident. When a `CsvInputIterator` fails mid-read, the engine's error reaches the user without the iterator's own reason. The progress bar is hand-drawn and only checks `isatty` on stderr. Messages go out with `printf` and no flush, so interleaving with the bar on stderr can come out in a confusing order.

I will declare --input and --set as repeated options, --json as a flag, and exactly one positional, and let `Parse` deal with help and unknown arguments. I keep the NAME=VALUE splitting, because the parser cannot know that shape. A missing '=' or an empty name becomes `cli.UsageError` with the option's name in the text. Reading the job goes through the shared whole-file helper, and CSV and JVM problems go through `cli.Failure`: a CSV problem names its path as the subject, and the JVM problem has an empty subject. I considered leaving run's parser alone and only adding --json. I rejected that because it keeps two conventions for exit codes and help text.

In the listener, messages are either printed at once (closing the bar first, then flushing stdout) or kept as `{id, text}` objects when --json is on, with a null id for the id-less overload. `onError` now keeps the id, message and detail separately so the JSON error object can carry all three. The exception path records `ending = "error"` and the message, then falls through to the normal shutdown. An empty ending afterwards is treated as cancelled. Each iterator's error text is appended only when the run ended in error, so a clean run never picks up stale text. The bar moves into the shared progress type, labelled "run" plus the job's file name.

The JSON document has the keys job, status, messages and error, in that order. It uses an ordered json type, and error is null unless the status is "error". It is dumped with `error_handler_t::replace`, so engine text with bad UTF-8 cannot throw during output. After printing it I still return through `cli.Failure` for error and cancel. A script then gets both the document and a non-zero exit, and the stderr line stays consistent with text mode. How the shared progress bar behaves when stderr is not a terminal, especially under --json, is worth a look in the shared code.

Tests should check the following. A successful job with --json prints status "success", its messages in order with null or string ids, and a null error, and exits with the OK code. A failing job reports an error object with id, message and detail. `--input foo` and `--input =x.csv` produce a usage error naming --input. A missing job file fails through `cli.Failure`, and zero or two positionals fail through the shared parser. A CSV that breaks mid-run adds its reason to the error message.